Printing or sending an order form fails on a fresh installation, because the blank folder there is empty and the order blank is only looked for in that folder. The form should fall back to the blank shipped with the program. When no blank exists anywhere, a plain form should still be produced and the log should say the blank is missing. A filled form must never overwrite the blank.

Sending has two problems as well. When the supplier has no e-mail address, the user sees a misleading "mail settings" message. Sending an order that was already sent happens again without any warning. A missing supplier address should get its own message, which names the supplier and says where the address is set. An order that was already sent should need confirmation first.

Today fOrderForm builds the blank path directly as blankFolder plus "order0.xls" and passes it to fExportBlank1Excel. Nothing tries the program's own blanks, and nothing reports that the blank is missing. I plan to route the lookup through fFindBlank, which checks blankFolder and then the program's blanks and logs when neither has one. That is better than adding a second hard-coded path here. The target also has to be checked with fIsBlankPlace before anything is written. Without that check, saving the form onto the blank's own location would silently destroy the template. The check goes in a small helper so the send path can share it.

In fSendOrder, the supplier query only fetches femail. An empty result currently gives the generic "Отсутствуют настройки эл.почты", the same wording as a real mail-settings problem. I'll also fetch the supplier name, fsend and fdate. That lets the missing-address message name the supplier and point to the "Поставщики" reference. It also lets me ask before re-sending, with No as the default; on No nothing is sent and the result is false. The header comments need to describe all of this.

Tests should cover three cases: an empty blank folder uses the program's blank; a missing blank gives the plain form and exactly one "Не найден бланк-order0.xls" log line; and the blank's bytes are unchanged after a refused save onto its place.